A class's canonical declaration can be a forward `@class` declaration, and that declaration holds none of the class's members. Today a caller that starts from a forward declaration or from an `@implementation` has no direct way to reach the `@interface` that defines the class. Such a lookup is wanted, and it should be pinned by tests. It should return the forward declaration itself when the unit has no definition, and the null cursor for cursors that are not classes.

Right now `XASuperclassOfInterface` does this work inline and keeps the result to itself. It takes the canonical cursor and gives up unless that is an `ObjCInterfaceDecl`. If the first child is an `ObjCClassRef`, it follows `clang_getCursorReferenced` to the definition, then reads the first child there. Anything that needs the members of the defining interface would have to copy that logic. So I'll lift it into its own function, `XAInterfaceDefinition`, and have the superclass lookup call it.

One edge case matters. When a class is known only from `@class`, the referenced cursor may not be an `ObjCInterfaceDecl`. In that case I return the forward declaration rather than whatever was referenced. Its first child is then the class ref, not a superclass ref, so the superclass result stays null, as before.

The tests should pin four cases. From the forward declaration and from the `@implementation` of Leaf, the result equals the Leaf definition. For Opaque, the result is still an `ObjCInterfaceDecl`. For a function declaration, the result is null.